Several test sources do not match the project's formatting style. Function and method definitions put the opening brace on its own line, while classes, structs and lambdas keep it on the same line. A few statements also run past the line-length limit the rest of the code respects. The mixed style makes reviews noisy and keeps any automated format check from passing. I want these test files brought into the house style: same-line braces for function bodies and long lines wrapped. No test logic, names, literals or expectations should change.

Today the rotoscope panel tests follow two conventions at once. The fixture class `RotoscopePanel` and the lambdas inside it open their braces on the same line. `SetUp`, `validate` and every `TEST_F` body open theirs on a line by themselves. The import and export tests and the file with `writePicture`, `waitUntil` and `pngPixelsPerMetre` have the same split. A handful of lines are also over-long. The clearest case is the `EXPECT_EQ` on `"showInMainWindow"` in `TheSeparateWindowFollowsTheStoredFlagAndItsCloseBox`, which fits only if it wraps before `QVariant(false)`. The limit is probably 120 columns, judging by where that line has to break.

The cause is that these files were written or last formatted under a brace-wrapping setting for functions that the project no longer uses. Or they were never passed through the formatter at all. Nothing is functionally wrong. What matters is consistency, and a formatter check that would flag these files on every run.

I'll run the project's clang-format configuration over the affected test files rather than hand-edit them. The formatter's output is reproducible, so a later format check agrees with it. Editing braces by hand invites small differences that the next automatic pass would undo. It also means accepting the formatter's choices where I might wrap differently. In `SetUp` the ffmpeg argument list gets repacked so that `"-t"` moves onto the continuation line next to `"1"`. It isn't a semantic grouping, but it is what the tool produces and it keeps the arguments in the same order. Short one-line bodies such as `TearDown` stay inline. `exportControllerDidCancelExport` in the export test is expanded to a block because it no longer fits on one line.

The edge cases are about keeping the meaning exactly. String literals must not be split or re-encoded. That matters most for `"Load…"`, whose non-ASCII ellipsis must survive byte for byte, and for the ffmpeg and ffprobe argument strings and the `"Controller Status FWTRotoscopeController"` key. Argument order in every `QProcess::execute` and `fwtest::runTool` call has to stay identical. Comments such as the one about the stored flag living under `"showInMainWindow"` must stay attached to the statements they describe. Test names must be untouched, since filters and reports refer to them.

The same reformatting goes into the import tests, where the `createQTMovieWithSettings` assertion now wraps its `0`. It also goes into the export tests, including the `Outcome` delegate overrides and `frameHashes`, and into the picture and waiting helpers. Other test files likely share the old brace style and still need a look, so the whole test tree ends up consistent rather than a few files at a time.

No new test is called for. The check is that the suite builds and every existing test behaves as before, because only whitespace and line breaks move. After that, running the formatter in dry-run or check mode over these files should report nothing. That pins down that the result is stable and matches the configured style.